The UI_LIST ownership tests are spread over three small cases that each build their own list and repeat the same setup. One hands an element back with Subtract, one destroys a list and then deletes it, and one deletes an element that is still linked. Together they cover one thing: which element is destroyed, by whom, and how many times. Split up like this, the suite is longer than it needs to be and no single case shows the whole lifecycle. I want one test that covers it end to end and still catches any double or missing destruction.

Today three tests pin down UI_LIST ownership. SubtractHandsTheElementBack checks several things. Subtract returns the element. Nothing is destroyed by it. The count drops. The element's Next() is null. A second Subtract of the same element returns nullptr. DestroyThenDeleteDestroysEachElementOnce fills a heap-allocated list, calls Destroy and then deletes the list, and checks that each value was destroyed once. DeletingALinkedElementUnlinksIt deletes a middle element while it is still in the list and checks the walk skips it. All three use the Tracked helper, which records values into a vector as they are destroyed, so one list and one record can carry every case at once.

I plan to build a heap-allocated UI_LIST of four Tracked elements, values 1 to 4, and keep the pointers in a vector. Then I run the steps in order. I subtract the first element and run the same Subtract checks as before: returned pointer, nothing destroyed, count now 3, Next() null, and nullptr on a repeat with its message. I delete that element myself. Next I delete the third element while it is still linked, and the walk must give 2 and 4. Then Destroy, a check that First() is null, and delete of the list object.

The destruction record is what makes one test enough. Its expected order is 1, 3, 2, 4. The first two come from my own deletes. The last two come from Destroy, in list order. That order shows who destroyed each element. Since the record is checked after the list is deleted too, it shows that neither Destroy nor the list's destructor touched the subtracted or self-unlinked elements again, and that delete after Destroy adds nothing. I drop the old Count() == 0 check after Destroy and keep First() == nullptr. An empty list is still checked, less directly.

One edge case matters. Deleting a linked element has to leave the list consistent enough that a later Destroy does not reach it. A double destroy would show up as an extra 3 in the record, and a dangling link would probably crash. Putting both deletes before Destroy covers that, which no old case tried. Other test files are being merged the same way.